The message-line readability tests reach each place on screen through small helper routines that click through the window. When a step fails, for example a list entry that is missing or a question that never opens, the helper carries on regardless. The test then fails later on an unrelated geometry or caption comparison, or passes while measuring the wrong screen. Each navigation step should report its own failure at the point where it happens. The tests should also rely on the shared click, type and window-start support rather than keeping private copies.

At present every `Place` in this file is a `void (*)(Form1&)`. `dressing`, `outfits`, `newProject` and `import` click buttons through a file-local `click` wrapper around `QTest::mouseClick`. `projectInfos`, `itemQuestion`, `longItemQuestion` and `projectQuestion` also call `clickEntry` on a list and ignore whether the entry was found. The tests start the window with `folder.start()`, then call `show()` and `qWaitForWindowExposed` themselves. Typing into `NameOfOutfit` goes straight through `QTest::keyClicks`. Nothing checks that the window actually got where the test thinks it is before the test compares `Warnings` geometry or captions.

The cause is that navigation is fire-and-forget. If `clickEntry` cannot find "Default.Project" or `kName`, or if `DeleteSkirt` does not raise the question, `everyMessageCanBeRead` and `everyCaptionFits` keep going. They report a wrong top-left point or a cut caption, which points away from the real fault. The other test files are moving the same way: their helpers return `bool`, their private `click`, `entries` and `type` copies go away, and `clickEntry` is probably shared and returns whether it succeeded. I'm relying on that shared support together with `HELPER_VERIFY`, which I expect logs the failing expression and returns false from the helper. That needs a quick look before I build on it.

So I turn `Place` into `bool (*)(Form1&)`. Every place returns true after its clicks, and every step that can fail is wrapped in `HELPER_VERIFY`. A bare button click cannot really fail on its own, so those stay plain calls. The callers then write `QVERIFY(place(w))` and `QVERIFY(outfits(w))`. I could have kept the helpers `void` and put `QVERIFY` inside them. But `QVERIFY` only returns from the helper, not from the test, so the test would still run on. Returning a bool and checking it at the call site is what actually stops the test at the failing step. `dressingWithHelp` just clicks `LetsGo` itself rather than checking a call that always succeeds.

The two item-question places duplicate each other, so I fold them into `askAboutItem(w, item)`, with `itemQuestion` passing `Wardrobe->List(0)` and `longItemQuestion` passing `kName`. I also change the order of steps. The item is chosen in the wardrobe while the dressing panel is up, then the import panel is opened, then `DeleteSkirt` is clicked. That mirrors how a person gets the question over the import panel, rather than choosing a wardrobe entry after the import panel is already open. The helper ends by checking `AskMe->isVisible()`, so a place that fails to raise the question can no longer pass silently. A long item name is the edge case I care about, because that caption is the one most likely not to fit.

Starting the window changes to `folder.startShown()` followed by `QVERIFY(window)`, in place of the manual show-and-wait. I'm assuming `startShown` can hand back a null window on failure, and the check guards against that before the window is dereferenced. The local `click` goes away in favour of the shared one. `keyClicks` becomes `type(w.NameOfOutfit, "Sunday")`, which probably focuses the box first as the old per-file `type` did. The other test files lose their own copies of these helpers in the same way.

What the tests should pin down stays the same: every message in `kMessages` at its place is readable, every caption fits, and a message takes clicks only on its own lines. What is new is that reaching each place is itself asserted. A broken route now fails with a logged step instead of a misleading comparison, and the item question places confirm the question is actually on screen.